The animation source script natives repeat themselves. The setters for loop range, clock, clock scale and weight are each a separate copy of the same steps: read the source list, read one or two numbers after it, fail if any read failed, then call the matching setter. Any change to how these natives read or check arguments has to be made four times, and the copies can quietly drift apart. I want these setters to share one path while keeping what scripts see unchanged: the same arguments, the same failure on bad input, and no return value on success.

Today AnimationSourceSetLoop, AnimationSourceSetClock, AnimationSourceSetClockScale and AnimationSourceSetWeight all follow one pattern. Each builds ScriptArgs from the vm and gets the list through Sources(args). SetClock and SetClockScale then read one number at index 2. SetLoop and SetWeight read numbers at indices 2 and 3. Each checks `if (!args) return args.Fail();`, calls the member on zAnimationSourceList and returns args.None(). The only things that differ are the member called and whether it takes one float or two. The getter AnimationSourceGetClock returns a value, so it is not part of this group and stays as it is.

I plan to write two overloads of one helper, SetOnSources. One takes a pointer to a zAnimationSourceList member with the signature void(f32). The other takes a pointer to a void(f32, f32) member. Each native then becomes a single call that passes &zAnimationSourceList::SetX. Overload resolution picks the right arity from the member pointer's type. This matches how the other natives are being reduced to shared helpers, such as a bool parameter for the HID device functions and the closest-point natives. A bool or an index would not work here, because the members differ in which function is called, not only in how many arguments it takes. A member pointer carries both facts.

There are risks to check. If any of these setters is overloaded or takes parameters other than plain f32, taking &zAnimationSourceList::SetX would be ambiguous or would not match either overload. I still need to confirm SetLoop, SetClock, SetClockScale and SetWeight are declared exactly that way. Passing SQFloat into an f32 parameter converts implicitly, the same as the direct calls do now. Argument order stays the same: the first number read is passed first, so SetWeight still receives weight and then fadeTime, and SetLoop still receives start and then end. SetLoop also moves below the helpers so that they are declared before it is used. Its entry in g_animationSourceNatives refers to it by name, so the table needs no change.

Tests should check, for each of the four natives, that valid numbers reach the setter in the right order and that the call returns nothing. They should also check that a non-number at index 2, or at index 3 for the two-number setters, still fails without calling the setter. Clock and loop behaviour seen from scripts should stay the same as before.